Upgrading a database to a new template is slow for golfers with years of rounds saved with details. Every user table is copied column by column, and the hole rows are joined to their rounds one by one, even when the old file already has exactly the template's layout and nothing needs remapping. The upgrade should be much faster in that common case. The result must stay the same: the same rows and keys, the same Used codes, the same hole rows left behind, and progress that still counts up to its total.

Today `copyTable` always builds a column map with `mapColumns` and runs an INSERT … SELECT of named columns ordered by rowid. `copyScores` does the same for ScoreLog, then rebuilds ScoreDetails through a CTE over the old rounds. It joins each hole row to its round, by the Round link, by the old ScoreIndex, or by both, and matches golfer, date, course and tees. `CopyUserRows` sets `cache_size = -65536` on the connection for all of this. When the layouts already match, SQLite still has to take every row apart and build it again, and the hole rows go into the indexes out of order. On a lifetime of hole rows that is where the time goes.

When the old and template columns are identical, `INSERT INTO main.t SELECT * FROM old.t` lets SQLite move rows and index entries as stored. I'll use this only when it gives exactly what the mapped copy gives. The catch is Used: the copy by column position keeps only its first letter. In `copyTable` I skip the whole-row path whenever a Used column exists and fall back to the mapped copy. For ScoreLog, the table that matters most, I copy whole and then run one UPDATE that cuts Used to `substr(Used, 1, 1)` where its length is over 1. That leaves it as the positional copy would. Everything else in `copyScores`, including `keepKeyCounter` after a keyed copy and the error when the template lacks ScoreIndex, must come out the same. So I'll split the function into a layout struct, `copyRounds` and `copyHoleRows`, without changing what each path decides.

Hole rows are trickier. The join is a filter, not a plain copy. It drops rows of rounds saved without details, rows whose golfer, date, course or tees differ from their round's, and rows whose key names no round. A whole copy is only correct if none of these exist. It also needs rounds that are keyed, hole rows not linked by Round, and the same ScoreDetails layout. So before copying whole I'll count all old hole rows and count those that join to a round with `Details <> 0` under the same `sameRound` condition the copy uses. They must be equal. The rounds have already gone into main under their own keys, so the old keys must be unique. A hole row meets at most one round, and duplicates can't inflate the count. Any difference sends me down the existing join path, which is unchanged.

The page cache pulls the other way for the two paths. The row-by-row join benefits from a large cache, while the whole-row copy seems to run faster with the default small one. So I'll drop the connection-wide pragma from `CopyUserRows` and set `main.cache_size` only just before the join-based hole-row copy.

Letter case needs care: the equality in `sameRound` should behave as in the join copy. Since I reuse the same expression, whatever collation those columns carry applies to both. Probably they compare without case, so a hole row whose name differs only in case still counts as belonging.

Progress must still add up. `copyWhole` returns the rows inserted, and that goes to the bar just like the mapped copies. The test should run the sample database through several cases and compare the upgraded ScoreDetails with the old rows minus the ones expected to stay behind. The cases: every row belongs; names in another letter case; leftovers of a round without details; a hole row with another date; one with another course; one whose key names no round. The progress value should equal its maximum less the hole rows left behind, which checks both the fast and the fallback paths.